When a job is cancelled while a page's raster data is being sent, the driver stops between data chunks. The printer is left with a half-sent page and never gets its end-of-page. A termination request should let the page already under way go out whole, then cancel the job. Stopping mid-page should happen only when the print stream itself is gone.

Today sendPageData returns kPageDataStopped as soon as the termination flag is set between chunks. The old test shows this: one 4096-byte RasterObject.Data element goes out, then nothing more. PrintJob::sendOnePage then calls back_.checkpoint() and returns Flow::Stop, so no kEndPage is sent. The cause is that a cancel signal is treated like a dead stream. I want the chunk loop to ignore the termination flag and keep stopping only when the stream breaks. Then sendOnePage can drop the checkpoint there and treat kPageDataStopped purely as "stream gone". The termination is left for endOfPage or the page loop to notice afterwards, which is probably where it belongs.

The page test needs to pin down two behaviours. With terminate set on the first write, all three 4096-byte chunks go out and the result is kPageDataSent. With writesBeforeFailure = 1, the call returns kPageDataStopped after one element and one drain request, and stream.broken() is true. At job level, with two noisy pages, only page 1 is sent and the last two commands are kEndPage then kCancel. That needs noise that spreads over several chunks, so the test raster gains a seeded pseudo-random fill.